Cells and new rows can still be edited while a table commit is running. Afterwards the grid cannot reliably tell those edits from what the commit sent: a new row edited meanwhile gets inserted twice, and a cell typed back to its loaded value is lost. Editing should be unavailable until the commit finishes, so staged edits always match what the user sees.

Today `commit()` hands `runCommit` a `Snapshot` holding a copy of `m_edits` and `m_rowsGeneration`. After a successful commit, `clearCommitted` calls `StagedRowEdits::removeCommitted`, and `dropRows` shifts loaded-row indexes. The aim is to keep anything changed again meanwhile. That reconciliation cannot work. A new row edited during the commit looks like one still to insert, so it is inserted again. A cell typed back to its loaded value looks like the committed edit, so it is dropped. Refining the diff won't fix this, because the staged state alone doesn't hold the information. So I'd rather stop staging while a commit runs: `isEditable()` gains a check on `m_isCommitting`.

With that in place, `Snapshot`, `clearCommitted`, `removeCommitted` and `dropRows` can go, and `runCommit` takes only the statements and the exactly-one-row set. The `isServerText` comment no longer needs to mention committed edits. I still need to check that the grid re-reads editability when committing starts and ends.

The commit path also changes: a COMMIT cut off by a lost connection is recorded as an unknown outcome, and the user sees the message in the interface language. Tests should pin that case both for a terminated backend and for a disconnect, with the edits left staged.